A hand-edited zelk.ini with IntervalSec at 0, negative or below one millisecond makes the exit-reservation monitor tick every millisecond. Each tick asks for fresh readings and returns to the event loop, so the monitor churns constantly for nothing. The monitor should never tick more than twice a second, whatever the file says. The count toward StartExitSec should still add IntervalSec per tick, so a tiny interval reaches the exit later, never sooner. Non-numeric values such as "abc" should behave like zero.

Today ExitReservationMonitor::timerIntervalFor converts IntervalSec to milliseconds. NaN and anything at or beyond INT_MAX become INT_MAX. Anything below 1 ms becomes 1 ms. So IntervalSec=0, -5 or -infinity gives a 1 ms timer, and 0.25 gives 250 ms. The old test comment defends this by saying a tick that finds no readings ready counts nothing. That still means the program tries to tick a thousand times a second, re-asking the X server and the other sources on every pass.

I'll replace the 1 ms floor with a floor of 500 ms, held in a named constant, shortestTimerMs, so the window test can refer to it. The comparison stays strict. IntervalSec=0.5 lands exactly on 500 ms, and 2.5 s still runs at 2500 ms. I won't scale the count to wall time. The count keeps adding IntervalSec per tick, so with 0.25 s it still takes 40 ticks, now spread over twice the time. That is the conservative direction: a tiny interval can only delay the exit, never hurry it. Zero and negative values still never reach StartExitSec. The upper clamp at INT_MAX stays untouched.

The parameterised cases need new expected timer values: 500 for zero, text, a quarter and negative. I'll add cases at 0.5 s and 2.5 s to pin the boundary and an ordinary value above it, and an "abc" case so unparsable text is shown to become zero. The window responsiveness test also has to move from 1 to 500 ms, and its "ticks on" check should key off the constant. Separately, UserInputCondition now measures the span since the previous question rather than the previous answer, so slow ticks leave no gap between readings. I'll pin that with its own span tests.